When the scheduler launches a job, it creates a temporary file for the job's mail under a fresh name in the temp directory and unlinks it just after. If the scheduler dies in between, a stray file stays behind. The file should have no name from the start wherever the file system allows, and still work where it does not. Launching should also cost less: the mail header currently goes out in many small writes, and the login name is looked up twice per launch when MAILTO is unset. The mail itself must read exactly as before.

Today `open_output_file` loops over `tempnam(nullptr, nullptr)`, opens each candidate with `O_CREAT | O_EXCL | O_APPEND` and mode 0600, retries on `EEXIST` up to `temporary_attempts`, then unlinks the path and sets close-on-exec with a separate `fcntl`. The file has a name for a short time. If the scheduler is killed in that window, the file stays in the temp directory with nobody to remove it. A file that never gets a name avoids that, and `O_TMPFILE` gives one: it is opened on a directory and has no name at all.

I don't want to replace the named path outright, because some file systems cannot make an unnamed file. So I rename the current function `open_named_output_file` and keep it as the fallback. I also move `O_CLOEXEC` into its `open` flags and drop the later `fcntl`, so the descriptor is close-on-exec from the moment it exists. The new `open_output_file` first needs a directory. `tempnam` picked one for us before, and I copy its choice with a small helper: `TMPDIR` if it names a directory, otherwise `P_tmpdir` if that is a directory. I read `TMPDIR` through `secure_getenv`, so it is only honoured when the program runs with its own privileges. That is probably close to what `tempnam` does, though its exact rules still need a look. If neither is a directory, I bail with the same "Can't find a unique temporary filename" message the old path used.

The error cases need care. `EOPNOTSUPP` means the file system cannot do it. `EISDIR` comes from a kernel that does not know `O_TMPFILE`: it sees a plain open of a directory with write access. Both go to the named fallback. Any other errno is a real failure and bails with "Can't open temporary file". Falling back on everything would hide problems like a full disk or missing permission behind a second attempt that fails in a murkier way.

For the header, `write_header` calls `put_text` once per piece, and that is a good part of what a launch costs. I build the pieces into one `std::string` and write it in a single call, which means including `<string>`. The bytes and their order do not change. `header_size` is still taken from `output_size` after the write, so it should come out the same. The comment on `write_header` in its declaring file must now say it writes in one call.

Next, `start_job` calls `login_name()` for the From line. When `MAILTO` is unset it has already called it once for the recipient, so that is two lookups. I look it up once, before checking `MAILTO`, and pass the same pointer to the header. The arena copy is still needed for `mail_to`, since the user database buffer is rewritten by later lookups and the mailer needs the name after the job ends. Between the lookup and `write_header` there are only `getenv`, the arena copy and `open_output_file`, and none of them probably does a user lookup, so using the raw pointer for the header looks fine. I still want to confirm that `login_name` cannot return null here, as the old code also assumed.

A test should check several things. After the output file is opened, no new entry appears in the temp directory. The descriptor has `FD_CLOEXEC` set. When `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`, the named path is used, and any other errno still bails. The header bytes are identical to before, with `MAILTO` both set and unset. `header_size` matches the header's length, and with `MAILTO` unset the recipient is the login name.